The test helpers that make special files, such as a directory, pipe, device node or socket, and that describe a path without following links, live only inside the CSV parser test. So does the helper that keeps a pipe from blocking a reader forever. Other tests that need to check how file reading and writing treat anything but a regular file would have to copy them. I want these helpers in one place that any test can include. The CSV parser test should use them from there and behave exactly as it does today.

Right now the CSV parser test defines three helpers in its anonymous namespace. describeNode lstats a path and returns "absent" or a string of the file type bits, inode, rdev and size. makeNode creates a directory, pipe, character device or Unix socket and returns false with a reason when the system refuses. PipeWriter is a small class whose thread opens the pipe for writing and closes it at once, so a reader sees end of file. Its destructor opens the pipe read-only and non-blocking, so the thread is released when no reader came, then joins. refusesAnythingButARegularFile is the only user here.

The need is reuse. Probably every parser or store that reads or writes a user-chosen path should be pinned against non-regular files the same way. Copying roughly seventy lines of POSIX code into each test would let the copies drift. That matters most for PipeWriter, whose open-and-release dance is easy to get wrong and would hang a test if it were. So I'm moving the three pieces into a shared test header, FileNodes.h, under a FileNodes namespace, as describe, make and PipeWriter. I thought of making it a test base class or a small library target, but free functions in a header are the lightest fit. They don't tie a test to a fixture, and this parser test has no fixture state the helpers need.

Because it is a header that more than one test translation unit may include, the functions must be inline or they will break the one-definition rule when two tests link together. PipeWriter, as a class with in-class member definitions, is fine already. The header has to carry the includes these helpers pulled in from the test: cerrno, fcntl.h, sys/socket.h, sys/stat.h, sys/sysmacros.h for makedev, sys/un.h, thread and unistd.h. It also needs cstring for std::memcpy, which was probably arriving by accident through something else. It also needs QFile and QString, plus whatever declares qt_error_string. The test itself keeps csignal, sys/resource.h and sys/stat.h, since fileMode still calls stat and uses mode_t. It loses the other POSIX includes.

I keep the behaviour byte for byte. It still uses the null device's major and minor numbers, the same permissions on each kind, and the check that the encoded path is shorter than sun_path before binding. The reason still reads "cannot make a %1 here: %2" with the error string. One subtlety is that in the socket branch errno is read after close(), so the reason could report close's error rather than bind's. I'm not changing that in a pure move, but it is worth a look later. Tests still skip with that reason where an unprivileged user cannot mknod a device, which is common.

In the test, the calls become FileNodes::make, FileNodes::describe and FileNodes::PipeWriter. The order of events stays the same: make the node, optionally link to it, record both descriptions, then hold the writer only across readFile. The before and after comparisons and the directory entry count of 2 with a link or 1 without are unchanged. The build needs the header's directory on the include path. It probably already is, since the test sits beside it, but I'll check the test's build rules.

No new assertions are needed. The existing refusesAnythingButARegularFile rows for each node kind, with and without a link, should pass or skip exactly as before. That proves the move kept the helpers' meaning. In particular, the pipe rows must still finish rather than hang, and the nodes must be described identically before and after writeFile.